The finishing pass over pending slots calls the backend's finish step one slot at a time. Each call loads the slot, works out the means and the blend numerators, divides by 100 and stores, and only then does the next slot begin. When the blend takes the short 16-bit form, the next slot's loads and multiply-adds could be in flight while this slot is still dividing and storing. The wanted outcome is for that finishing pass to overlap neighbouring slots without changing any output, and without changing behaviour for backends that do not split their finish step.

Today FinishGroups walks from slot to end and calls B::Finish on each slot's moved, luma, mask and out. For the AVX-512 backend, Finish goes through Blended. On the short_blend path, Blended works out Means, does a madd against blend_pair and then Hundredths, all inside one call per half. Every slot is therefore one dependent chain with no overlap between slots. The gate already handles this kind of chain with staged backends that GateStretchInStages runs side by side, so I want the same shape here. The backend can expose a FinishStages type. FinishGroups detects it with a concept like HasGateStages and software-pipelines the loop: blend slot 0, then in each pass blend slot+1 before storing slot, then store the last one.

Stages::Apply(k) decides at run time whether the staged path is used. On the AVX-512 side it only holds when short_blend is set, because the 32-bit path uses DivideLanes, which has no cheap split. When Apply is false the old per-slot loop runs unchanged, and backends without FinishStages compile exactly as before.

Edge cases: an empty range must return before any Blend, because it would otherwise read slot->moved past end. A single slot must still get exactly one Store. The early return on slot == end covers the first case, and the loop condition slot + 1 != end covers the second. Store must receive the mask and out of the slot the numerators were blended from, not the next slot's. The header comment that lists the optional stage types needs a FinishStages entry. Tests should compare output from the staged and unstaged paths on ranges of zero, one, two and many slots, with both kNonNegative values and short_blend on and off.